When a result is reported as "proven fewest" and one bullet can hit more than one object, the verdict gives only the hit count and the most objects one bullet can hit. It should also say how many shots, kept the fire interval apart, can come near more than one object. That count is part of what makes the proof work, so a reader should see it.

Today Verdict, on the proven-fewest path with hitsPerBullet above 1, prints the hits needed and the most objects one bullet can hit at once. In the model, the lower bound is no longer just ceil(need / perBullet). HitsToShots also takes need minus the co-hit shots times (perBullet − 1), where the co-hit count comes from coHits. That is built from the ticks whose bullet comes near two objects or more, spaced by gap (interval + 1, at least 1). So the message leaves out half of the argument. SolveOutcome gains coHitShots for this, and I report it beside hitsPerBullet. The wording should make clear the count is of shots kept the fire interval apart, because the spacing is what keeps it a true bound.

The branch where hitsPerBullet is 1 stays as it is, since the co-hit count does not matter there. Whatever fills SolveOutcome must copy in the model's co-hit count, probably coHits at the start tick. That still needs a look, or the verdict will print 0. A test should take a case with perBullet at 2 and check the full verdict string, including the co-hit count it reports.